When an MPC1000 sequence file contains a note record timed at or past the end of bar 999, the loader should drop it, as it already drops records before the start. Sequences cannot reach that far, so keeping such events probably corrupts the loaded sequence.

The loader already sorts out-of-order records and discards one with a negative time: the existing case feeds records at 50, 10 and -4 and expects two events in slot 1. Nothing in that case covers the other end. A record at 999 * 384, which is the point where bar 999 ends, has no valid position either. My guess is that the loader either keeps it or clamps it, and either one puts an event where none can live. That still needs a look. The fix is to treat the end of the range the same way as the start: drop the record silently, keep loading, and keep returning 0 rather than failing the whole file, since one stray record should not cost the user the rest.

The bound should probably be exclusive, meaning a record exactly at the end tick is dropped and anything just before it is kept. I'll check how the loader works out the last valid tick. The test adds this record to the existing out-of-order case and keeps the expectation of exactly two events, so the sorting, the negative-time drop and the new upper drop are all pinned down in one place.